The canvas sources do not follow one layout style. Some places pack several statements onto one line: if/else bodies sit on the same line as their condition, brace blocks hold two or three statements on a single line, and some expressions run far past the width the rest of the project keeps to. This makes the code harder to read and to review. It also causes noisy, unrelated diffs whenever someone's editor reformats a file. I want these files brought into line with the project's formatting rules. Behaviour must not change in any way.

The rendering code in TMemoryCanvas works. The problem is layout only. In Ellipse, the rim test chooses between PenPlot and a Brush.Color Plot, and each branch sits on the same line as its condition. The Bresenham step in Line packs the two error updates, err += dy with x0 += sx and err += dx with y0 += sy, into one-line brace blocks. Polygon's bounding-box loop over points updates top and bottom inside a single-line block. DrawText's vertical and horizontal alignment chains (VCenter/Bottom, then Center/Right) each put the assignment on the condition's line. StretchDraw computes the transparent key in one very long ternary. None of this follows the column limit and the break-after-condition style that the rest of the project appears to use.

The fix is purely mechanical. Every controlled statement of an if that has an else, or that runs past the column limit, goes on its own line. Multi-statement brace blocks open onto separate lines with one statement each. The long ternary in StretchDraw breaks after the assignment so the expression fits on the continuation line. I will not rewrite any expression, rename anything, or reorder statements, because the goal is a change that a reviewer can check as whitespace-only. I could also tidy the logic while I'm here, for example by folding the DrawText alignment into a helper, or by merging the Ellipse rim test. I'm deciding against that, since mixing semantic edits into a formatting sweep makes both harder to verify.

The same style problems probably exist in other files too. It makes sense to apply them everywhere in one pass rather than file by file. TGdiCanvas::RealizeBrush has the same one-line if/else around brush_.Reset. Its transparent-key ternary in StretchDraw matches the one in the memory canvas, so it should break in the same place. TRect::Offset, TBitmap::Pixel, SetPixel, ToPixel and FromPixel are inline bodies that get too long or hold several statements. TLabel::TextFlags and TWinControl::InsertControl, UpdateBounds and the mouse-up Click call all have condition-and-statement-on-one-line cases. Trailing comments on declarations, such as on IndexOf, Names, ValueFromIndex, LineTo and DrawFocusRect, should align the way the formatter aligns them. The nested ternary that picks the TMouseButton in WndProc should have its question marks and colons lined up.

I need to be careful with the dangling-else shapes. In Ellipse and DrawText the else-if chains carry no braces. Splitting them across lines must keep each else attached to the same if, and it does, because no braces are added or removed there. In Line, the two step blocks keep their braces, so the order of updates inside each one stays the same. Each check of e2 against dy and dx still reads the e2 value computed before either update. In StretchDraw the split assignment still sits under if (useTransparent) as a single statement, so it stays conditional.

There are no edge cases in the usual sense, because no arithmetic, bounds or conditions change. The only risk is an accidental edit while reflowing, such as a dropped operand in the long ternaries or a swapped sx and sy. I will compare the token streams before and after, ignoring whitespace, to confirm they are identical.

For testing, the existing canvas tests are the right guard, and they should pass without modification. Pixel-exact checks are most useful here. These include a filled and outlined ellipse with psClear and bsClear variants, a diagonal Line with and without lastPoint, an even-odd Polygon fill, DrawText with each alignment flag, and a transparent StretchDraw with both clNone and an explicit TransparentColor. The memory-canvas output should match byte for byte. A build with warnings enabled should also report nothing new.